The rule that loads the first track map, control line and sector gates is written out only inside the non-manual branch of ReqSelCircuit. Other code, such as the window and test scripts behind the dialog's preselection, cannot reuse it. Make this "first of each list" default available from one shared place.

Today ReqSelCircuit, when it does not go through the chooser, builds its CircuitChoice inline. It sets trackMap, controlLine and sectorGates to 0 for each candidate list that is not empty and leaves the rest as empty optionals. The header comment on the dialog says it shows each list "with the first item of each selected". So the dialog implementations probably have to produce the same default, and copying those three checks would let them drift apart. I will move the logic into a free function next to ReqSelCircuit. I will declare it in the header beside CircuitChoice so the window and test scripts can call it, and add a comment saying it is both the preselection and the automatic load.

Behaviour must stay the same. Empty lists must still leave their field unset, and the non-manual branch must still feed the result to LoadChosen. I still need to check whether the dialog implementations should switch to the new function. A test should assert that all three fields are 0 when every list has entries and nullopt for each empty list, including the case where all lists are empty.